The target dialog, the MSB/LSB calculator and the controllers window are covered only through their models, and nothing checks the windows themselves: that a press at a spot on screen picks the control drawn there, that keys edit the focused field, or that dragging a track bar changes the stored mapping. Layout or hit-testing mistakes could slip through unnoticed. I want headless tests that drive each window by pointer and keyboard and check the resulting state. For visual review, they should also be able to save their rendered pictures to a folder named in an environment variable.

Today the tests for this area work on the dialog and calculator models and on the parameter/controller map directly. The windows that wrap them (TTargetDialogWindow, TCalculatorWindow, TControllersWindow) can paint into an image and accept presses, drags, releases and keys without a display, but no test calls them that way. So the layout constants and the hit-testing that map a pixel to a combo, a list row, a grid row or a track bar are unverified. That is the gap I want to close. I am checking the full chain from pixel to model, which the model tests cannot reach.

I drive each window with PaintAll first, because hit-testing probably depends on the layout computed while painting. Then I press at coordinates taken from the layout. For the target dialog, the "MAP CONTROLLER TO:" combo spans 10..200 by 68..88. Its dropdown list starts below 88 with a one-pixel border and 16-pixel rows, so the second row, "Internal", has its centre at 88 + 1 + 16 + 8. I write the coordinates as those sums rather than as bare numbers so that a later layout change is easy to trace back. The destination grid's heading is 16 pixels tall under its top at 112, so its first row gives kInternalChanPressure. "Ok" sits at (70, 448) and "Cancel" at (210, 448).

The refusal case matters as much as the accepting one. A fresh dialog with no destination must ignore "Ok" and stay open. Only "Cancel" closes it, and Accepted must then stay false. Otherwise a window could close with nothing to apply.

For the calculator I want to cover keyboard editing, not just button presses. I focus the encoded field and send BackSpace (keysym 0xff08) to clear the "0". Then I type 20000, which is out of range, and press "De-Encode". I expect the field to come back clamped to 16383, with MSB and LSB both 127. That pins both the clamping and the split. Next I clear MSB and LSB with three BackSpaces each, type 1 in both, and press Return (0xff0d). Return should run "Encode" from the pair, giving 129. This shows that Return means Encode when a pair field has focus.

For the controllers window I use PrepareMap and open the window through the plugin, so the window is wired to the real model. I open the view combo at (120, 18) and pick its third row, "NRPN", from a list starting at 28. Then I press the sixth grid row under the heading at 34 and expect SelectedRow 5 and the Internal panel. Finally I press the "Min" track bar at (360, 300), drag to 600 and release. I then read the map to check that the NRPN 5 target's CurveMin is kCurveUnit. Reading the map catches a drag that moves the bar on screen but never writes back to the map.

Saved pictures are optional. A small helper writes a PNG only when an environment variable names a folder, so normal runs write no files. That needs cstdlib for getenv. I save the dialog before and after choosing Internal, the calculator, and the NRPN view of the controllers window, since those states are the most useful to look at. Each expectation follows directly from a press, key or drag. When a coordinate goes wrong, the failing expectation shows which step broke.